The test ClosingDropsWhatWasQueuedAndPurges sleeps a fixed 20 ms after writing bytes to the pty and hopes they have reached the terminal's input queue before the port opens. On a slow or loaded machine they may not have arrived yet, and then the test passes or fails by luck. It should wait until the bytes are really queued, up to a generous limit, so the result does not depend on machine speed.

Right now PtyPair has Write and a Read that collects bytes until a count arrives or time runs out. Nothing in it tells the test whether written bytes have landed on the other side. The purge test covers the case where bytes arrive while the port is closed, and it needs those three bytes sitting in the queue before OpenPort runs. The fixed sleep is only a guess at that. If the bytes land after the open, the test no longer checks what it means to check.

Reading the bytes to confirm them would remove them from the queue, which defeats the test. So I'll ask FIONREAD on the observer descriptor how many bytes are pending. I poll every millisecond until the count is reached or a deadline passes, and return false on timeout so the test can ASSERT_TRUE on the result. A failed ioctl just counts as not ready yet. The default limit is 5 seconds, long enough for slow machines. The header needs a declaration for the new function, and the test swaps its sleep for the new wait.